Converting a picture to a screen accepts pictures of any size. A very wide or tall picture gets read and fitted anyway, when it should be refused up front with a clear message. The loaders already stop at 16384 pixels on a side. Separately, the tests and the fuzzer each rebuild the converted screen's cells from its fonts by hand. Callers want one shared way to get those cells back, so they can draw or compare the screen.

Right now `pictureToScreen(const PictureRows&, …)` checks the options and then goes straight to `fitPicture`, so nothing stops a picture of any width or height from being read. I want to refuse a picture whose width or height goes past a named limit of 16384 before any row is read. That is the picture loaders' own limit, so I'll put it next to `kFitWidth`/`kFitHeight` as a constant. I'll set the error string exactly like the existing refusals do and return `std::nullopt`. The check should sit after the options refusal, so bad options are still reported first. A test should pass a picture of 16385 by 1 whose `readRow` fails if it is ever called, then check both the nullopt and the exact message.

The test helper `cellsOf` and the fuzzer both loop over every cell. For each cell they find the row's font by number, OR the glyph's eight bytes into `GlyphBits`, and take bit 7 of the code as the second field of the cell. I'll move that loop into a public `screenCells`. That way the rebuilding stays in one place, and the callers keep only their checks that each code falls within `glyphsUsed` and that the font exists. Inside the library I won't assert anything. If there are no fonts, I return an empty screen with just the mode set. If a row's number matches no font, the cell falls back to the first font. The colours come from the first font, since every font of a conversion shares them.